When the settings file holds very long texts, the launcher puts them on screen whole: a caption of many megabytes goes straight into the window title, the label and the manuscript buttons. Loading the settings also reads and parses the file several times in one pass. That makes startup slow and the window unusable with large values. I want on-screen texts of more than 1000 characters cut there and ended with an ellipsis. Reading the caption back and saving it from the editor must still give the full stored value unchanged. One application of the settings should read the file once.

Today `setCaption` escapes every "[*]" to "[*][*]" and hands the result to `setWindowTitle`, and `caption()` undoes that by reading `windowTitle()` and collapsing the doubled marker. That only works because the title holds the whole caption. Once the title shows a shortened form, I can no longer recover the caption from it. So I keep the caption whole in a member, `m_caption`, and have `caption()` return that. I seed it from `windowTitle()` right after `setupUi`, so the design-time title still counts as the default that `SetUserProperties` passes to `ReadText`.

Setting the title itself moves behind `platform::setWindowCaption(this, caption)`. That helper has to do both the escaping and the shortening, so the file-local `escapeTitle` goes away. Putting the rule in one platform helper, rather than cutting the text inline, keeps the title bar, the label and the buttons on one limit and one ellipsis. For the label and buttons I wrap each displayed value in `platform::shownText`. This covers the `LabelCaption` read, each `buttonKey` read and the captions `SetButtons` applies. The label's accessible name is built from its displayed text, so it now gets the shortened form too. I think that is acceptable for a screen reader.

The second problem is repeated parsing. `SetUserProperties` builds one `TSettingsFile` in an inner block, then calls `SetButtons(GetManuscriptCount())`. `GetManuscriptCount` constructs its own accessor, and `SetButtons` calls `GetManuscriptCaption(number)` once per visible button, each of which constructs another. With a 16 MiB file, that is several full reads and parses. I drop the inner scope so one `ini` lives for the whole function. I add overloads `GetManuscriptCount(const TSettingsFile &)` and `GetManuscriptCaption(qint32, const TSettingsFile &)` and a private `SetButtons(qint32, const TSettingsFile &)`. The old signatures stay and simply forward with a freshly built accessor, so other callers keep working.

I considered caching the parsed document globally instead. A cache, though, raises the question of when it goes stale after the editor writes. Passing the accessor explicitly keeps the lifetime obvious.

Edge cases matter here. `GetManuscriptCount` must still return `ManuscriptCount` when there is no settings file, so the `SettingsFileExists` check stays inside the accessor-taking form. The forwarding overload also constructs a `TSettingsFile` before that check, which I should confirm is harmless for a missing file. `GetManuscriptCaption` still rejects out-of-range indices before reading any key, though its forwarding form now builds the accessor first. The "[*]" escaping has to survive inside the platform helper, and I need to decide how it interacts with the cut. Escaping after shortening seems right, so a marker sitting at the boundary does not leave half an escape. Separately, the lookups in the settings document probably need indexing for huge files; that work sits in the ini code.

Tests should pin down the following. In the round-trip test, the launcher's button shows the text as-is up to 1000 characters, and beyond that the first 1000 plus U+2026. A new test writes a 16 MiB-plus caption into `FormCaption`, `Button1` and `LabelCaption`. It checks that the window title, button 1 and the label all show 1000 characters and an ellipsis. It then checks that the editor's field holds the whole value, and that after assigning, the stored `FormCaption` and `Button1` come back byte for byte.